When the audio device stops taking samples, anything waiting for a sound to finish without a message loop, such as a launch, waits forever, because the stall is only noticed from the sound timer. Asking whether a sound is playing should notice the stall, let the device go quietly, and report no sound.

Today AnySoundPlaying returns SoundOn && AnyVoicePlaying(). A stalled device, as when the audio service goes away under Wine, is probably only detected and dropped from the timer path. A launch polls AnySoundPlaying in a loop with nothing ticking that timer, so the stuck voice keeps reporting "playing" and the wait never ends. So AnySoundPlaying runs the stall check itself: if sound is on, a device is open, the engine is not Busy, and DeviceStalled at the current TheClock->Ticks() is true, it calls DropDevice before asking the voices. The Busy guard keeps it from tearing the device down in the middle of engine work, and with no device there is nothing to check. I considered making the launch pump the timer, but every such waiter would need that, so the query is the better place.

Because the check can now run from any caller, I raise kStallGraceMs from 2000 to 3000, probably to give a slow but working device more room before it is dropped. The stall test should advance the clock and call AnySoundPlaying with no SoundTimerTick, then expect false, the device closed, a second open on the next PlayWave, and no message shown.